The FAT directory-entry code splits an 11-byte short slot into its 8-byte name and 3-byte extension, trimming blanks, in two separate places. The directory-sector check does it once, and the FAT rebuild's directory enumeration does it again with its own helpers. The two copies can drift apart, and then the rebuild could read a name differently from the check that accepted the sector. There should be one shared, documented way to get a short slot's trimmed name and extension. The sector checks and the rebuild should both use it, with no change in behaviour.

Right now this file has a private ShortName struct and a shortName function inside the anonymous namespace. shortName views the slot's first 11 bytes, splits them at 8 and 3, and trims leading and trailing blanks from each part. usableShortName, firstSlotLooksRight, UsableFatShortName and IsFatDirSector all use them. The rebuild code keeps its own trimmed, nameOf and extOf, which do the same job on a span. Since the logic is duplicated, a fix to trimming in one place would quietly leave the other behind.

I'll move the struct into the public header as FatShortName, documented as the stored name and extension with blanks trimmed, and expose it as ShortNameOf. The header then needs string_view. In this file that means closing the anonymous namespace just before the function, defining ShortNameOf at namespace scope, and reopening the anonymous namespace for usableShortName and the helpers after it. Every caller switches to the new names. I prefer this to exporting the rebuild's separate nameOf/extOf pair, because returning both parts from one call fits how usableShortName already takes them together. It also lets the rebuild read name and ext from a single decode of its patched copy.

Edge cases stay as they are. An all-blank part still trims to an empty view, which is what lets IsFatDirSector skip empty non-deleted slots. The function doesn't check size, so the header comment has to say the slot must hold 11 bytes. UsableFatShortName still guards that with its own size check, and the rebuild always passes full 32-byte slots. The views point into the caller's buffer, so the rebuild must keep its local copy alive while it uses them, and it does. Tests should pin down trimming, including an all-blank name or extension and names like "." and "..". They should also confirm that deletedDot still rejects a slot with a non-blank extension.